The engine golden tests compare 64-bit hashes of the engines' raw float output against a recorded table. The test builds its input signals, gate shapes and filter frequency sweeps with the C library's sine and power functions. Those functions can return slightly different bits on different compilers and platforms, so the inputs can differ and the hashes do not match everywhere. The engines themselves are moving off the C library for the same reason. The test inputs need to be bit-identical on every platform so the golden records stay valid wherever the suite runs.

The golden test drives each engine through a fixed script. `testSignal` mixes LCG noise with two sines built from `std::sin` in double precision. `gateAt` has a case that shapes the gate with a float `std::sin`. The filter sweep computes a log frequency with `std::pow(1500.0f, …)`. The outputs are hashed over the raw float bits. A one-ulp difference in any of those library calls changes the input, and the hash with it. So even with fully deterministic engines, the records would only hold on the platform that wrote them.

The engine code is switching to the plug-in's own math at the same time. The filter coefficients now use `zk_sincosf` and `zk_sinhf`. The creak table uses `zksp_sin_double`. The smoother, bit-depth level and parameter curves use `zk_expf`, `zk_powf`, `zk_logf` and `zk_exp2`. The test should use the same functions, `zksp_sin_double` for the double sines and `zk_sinf` and `zk_powf` for the float ones. That way the stimulus, like the engine calls listed above, no longer goes through libm's sine and power functions. I could have written a sine inside the test. Reusing the shipped functions is simpler, and it keeps the test honest about what the plug-in computes. I include `dsp/zk_math.h` and `dsp/zksp_sine.h` and update the header comment to say why.

The NaN injected at sweep index 101 still comes from `std::numeric_limits`, which has nothing to do with platform math, so it stays. The noise generator is pure integer arithmetic and is already portable. The phase offset `+ channel` goes inside the argument exactly as before. Even so, `zksp_sin_double` and `zk_powf` will not match the C library bit for bit. The inputs therefore change, and so do the engine paths that now use different math. The golden table has to be regenerated with `MORVEK2_REGENERATE_GOLDEN=1`.

After regenerating, the test should pass unchanged on each compiler and OS the project builds for. That cross-platform agreement is what this change is meant to secure. I should also check whether any other call still goes to `std::sin`, `std::pow` or `std::exp`, in the tests or in code the engines call. Any that remain would bring platform differences back.